The GUI tests find dialog controls by hard-coded object-name strings such as "ctl1051", "ctl1", "ctl1074" and "ctl1445". Those strings copy the numeric resource ids by hand. When an id is renumbered or a control moves, the tests no longer find the widget and fail with a null pointer. Nothing ties the string to the control it is meant to name, and a reader cannot tell which control a string refers to. The tests should look up each control by its symbolic resource id, so they stay correct when ids change and are readable at a glance.

The main-view tests reach into modal dialogs with findChild. The lookups use literal object names: "ctl1051" for the song-name edit in CSaveRecordedSongDialog, "ctl1" for its OK button, and "ctl1074", "ctl1029", "ctl1037", "ctl1463", "ctl1442" and "ctl1445" for the card, boost, offset, offset-text, folder and feedback controls in CRecordSettings. Each string is a "ctl" prefix joined to a number copied from resource.h. If the naming scheme or an id ever changes, findChild returns null. The next dereference, for example name->text() or ->click(), then crashes instead of failing with a clear message. The numbers also say nothing to a reader. 1051 is the song-name edit here but the search box in the main window, so the bare literal is ambiguous.

The real fix is to stop spelling out the naming scheme in tests. The "ctl" plus number format is a detail of how controls get their object names. One helper that turns a resource id into that name, ControlName(int), lets every test say what it means. For example, ControlName(IDC_SAVE_SONG_NAME) and ControlName(IDOK) replace the two literals used for the save dialog. It returns a QString, so it feeds findChild directly. The end-to-end driver works in std::string, so there a small Ctl wrapper can call toStdString. Its kMySongs, kPlayList, kAdd, kPlayStop and kSearch constants become std::string, and CellCentre's view parameter changes from const char* to const std::string& to match.

I considered writing QString("ctl%1").arg(IDC_...) inline at each call site. That still scatters the format across every test file, so one change to the scheme means editing all of them again. A single header under resources keeps the format in one place. The header still needs a check that it builds names exactly the way the dialogs assign them.

This also means giving the controls symbolic ids where none exist yet. The record-settings controls need IDC_RECORD_SETTINGS_CARD, _BOOST, _OFFSET, _OFFSET_TEXT, _FOLDER and _FEEDBACK. The save-song edit needs IDC_SAVE_SONG_NAME. The road test needs ids for the key and vocal buttons and the recording check. The song-library tests pass 1 to their Button helper for OK, and that should become IDOK. CDlgSongFolders::kAdd, kChange and kRemove should give way to IDC_SONG_FOLDERS_ADD, _CHANGE and _REMOVE, so every dialog draws its ids from resource.h. The field-order drop-list test names its combos with a bare number and no "ctl" prefix, "1034" and "1312". It can keep that form but build it as QString::number(IDC_FIELD_ORDER_SEPARATOR1) and QString::number(IDC_FIELD_ORDER_FIELD2). Whether that dialog should move onto the common naming probably needs a look on its own.

Edge cases: each new IDC_ constant must carry the same value as the literal it replaces. Any slip would make a test quietly look for a different widget, and in the main window 1051 and 1050 already belong to other controls. IDOK has to resolve to 1, because the dialogs name their OK button "ctl1" today. The helper must also give exactly the same string the dialogs set at run time, or every lookup breaks at once.

The test bodies themselves should not change. They still check that "*.wav" is prefilled, that the offset label reads "+0.10" at value 5, that the feedback click stores GetPhaseInvert() as 1, and that the saved-take paths come out as before. If all existing assertions pass with the symbolic lookups, the mapping is right. A failed lookup would show at once as a null widget.